The LIKE matching tests are long and hard to extend. Each wildcard case sits in a tagged struct in a static array, a separate setup step feeds the same array into the samples table, and the text comparison cases carry an explicit expected order per pair. Adding a case means touching several places. I want the cases written as one compact table per test, in the style the other test files are moving to, and I want coverage of patterns the list still lacks: an empty pattern, reversed and open-ended ranges, a lone closing bracket, a missing character under ?, and Cyrillic case folding.

Today the wildcard cases live in a `likeCases` array of structs with a tag, pattern, text and a bool. The setup slot loops over that array and inserts each case into the `samples` table with its expected result. `wildcards_data` loops over the same array again to build QTest rows. `throughTheEngine` then checks, in one statement, that every stored pattern matches its own text exactly when `expected` is 1. Two consumers of one array are reasonable, but the struct boilerplate outweighs the cases, and the table is hard to scan or extend.

I want to describe the cases as a single string through the shared text-table helper that the other test files are adopting: `>` between columns and `|` between rows, with the columns pattern, text and matches. One consequence is that no pattern or text may contain `>` or `|`. None of the cases I need does, but anyone adding a case later should keep that in mind. `matches` becomes a QString, "1" or "0", and both comparisons use `matches == u"1"`. The descriptive row tags go away. The row names the helper gives are probably built from the values, which is less readable, but I still need to check how it names them.

With the array gone, the setup slot can no longer fill `samples`. I move the insert into `wildcards` itself, escaping the pattern and text there and passing the "1"/"0" string straight through as the expected value. QtTest runs slots in declaration order, so `wildcards` fills the table before `throughTheEngine` reads it. That ordering dependency is fragile. If `throughTheEngine` ran alone, the mismatch query would return nothing and pass on an empty table. So I add a guard that the table holds more than 30 samples. With the guard, running that slot on its own fails loudly instead of passing on nothing, which is the behaviour I want.

While rewriting, I add the cases the list lacks. These are an empty pattern against "a"; "*abc" against "abcx", so a trailing literal must end the text; "a?c" against "ac", where ? needs exactly one character; "[abc]" against "d"; and the reversed range "[z-a]", which should still match "m". I also cover "[!abc]" against "d", the trailing hyphen in "[a-]" matching "-", the lone "]" in "a]b" as a literal, and a Cyrillic infix, "*ДВИГ*" in lowercase "двигатель", to exercise case folding beyond Latin and Greek. The existing cases all carry over, including the non-BMP "𝄞" under ?, the empty set "a[]b", "[!]", and % and _ not being wildcards.

The `TextFold::compare` test has the same problem on a smaller scale: a local struct with a signed order per pair, each checked both ways. I replace it with one list sorted from low to high: "", "a", "ab", "ABC", "apple", "Banana", "e", "é". I check each adjacent pair as strictly less in one direction and strictly greater in the other. Two explicit equalities cover the case-insensitive pairs, "ABC"/"abc" and "ÉCOLE ØST"/"école øst". The chain keeps every earlier ordering claim that was an adjacent pair and adds a few more, such as "a" before "ab" and "Banana" before "e", so it pins down more with less text.

The tests should pin down that the matcher and the SQL LIKE path agree on every row. They should also check that the per-row pattern in `throughTheEngine` is never reused across rows, and that the sort order stays case-insensitive but accent-sensitive ("e" before "é", and "e" never matching "é").